Every 64-bit block cipher class (DES, triple DES, MISTY1, CAST-128, the ICE family and others) repeats the same boilerplate. Each one hand-writes its class id, algorithm name, maximum key size, a Wipe that fills its key schedules with a fill byte and chains to the base, and a RunSelfTest that lists known-answer vectors. This repetition is error-prone, because a forgotten schedule in Wipe or a mismatched id goes unnoticed. I want each cipher's identity, wipe byte and test vectors declared once as data, so the per-cipher source files hold only the actual algorithm.

Today TVC_des and TVC_3des each override ClassId, ClassAlgorithm, ClassMaxKeySize, RunSelfTest, ScheduleKey and Wipe, and declare Encrypt and Decrypt. Their Wipe fills K (or K1, K2, K3) with kWipeByte, which is 0x00 and defined in TVC_customdes, and then calls TVC_blockcipher64::Wipe. RunSelfTest passes hex vectors to RunBlockSelfTest. The same pattern repeats in misty1, cast128 and the ICE variants, each with its own fill byte: 0x00 for misty1 and ICE, 0xFF for cast128.

In the header I'm moving this into a constexpr TCipherTraits that holds the id, name, max key bits, block size, wipe byte and a TKnownAnswer array. TVC_customdes becomes templated on a traits reference and passes it to TVC_cipherImpl. The VANTREL_CIPHER_PARTS macro then names the schedule members that the generic wipe must clear. I considered a virtual accessor that returns the vectors, but that keeps one override per class. A template parameter ties the data to the type at compile time. So in this file I delete Wipe and RunSelfTest for both DES classes, keep ScheduleKey, Encrypt and Decrypt, and switch the include from crypto/Bytes.h to base/Bytes.h now that SelfTest.h is no longer needed.

The values need care. DES keeps id 23, 64 bits and the 0x00 fill, and 3DES keeps id 24 and 192 bits. The vectors move over unchanged, including the space-separated three-key string. cast128's Wipe also resets rounds_ to 16, and the generic path probably can't express that, so I still need to check it. Tests should run every cipher's self-test, and after a wipe they should check that each listed schedule holds the traits' fill byte.